When the player is paused and seeks back to the very start of a file that begins at time 0, the first picture gets the wrong time: it carries the time of the picture shown before it, not 0. The preview window's test for releasing the position bar also accepts too wide a range for the picture it lands on, because pictures that arrive late while playing may be dropped. I want a paused seek to show exactly the picture it lands on with its real time, including time 0, and the preview test tightened to check that.

In the player, a decoded frame with no time and a frame at time 0 end up the same. GetVideoFrame replaces a missing best_effort_timestamp with 0. VideoThread turns a missing filter output time into 0 seconds. QueuePicture then treats a pts of 0 as "unknown" and gives the picture the current video_clock. The first picture of a file that starts at 0 therefore never sets the clock. After a paused seek back to the start, it is labelled with whatever time the previous pictures reached. The audio drift check in GetVideoFrame also skips any frame whose timestamp is 0, for the same reason.

The fix is to keep "no time" as a separate value all the way through. GetVideoFrame passes AV_NOPTS_VALUE on unchanged and tests against it instead of 0. VideoThread gives NAN for a missing time. QueuePicture falls back to video_clock only when the pts is NaN. I could instead special-case the first frame after a seek, but that would only hide the confusion between 0 and "missing". Every other picture at time 0 would still be misread.

In the player tests, I want a case that opens video.avi, plays until more than 20 pictures are shown, pauses, then seeks to 0, to 1 s and back to 0. After each seek the hooked pts must be at least the target and less than the target plus 0.5 s, since key frames there come every 0.48 s. After a seek to 0 it must be below 0.1 s. Both seeks to 0 would fail today, because by then the clock holds a later time.

On the preview side, ReleasingTheBarSeeksToItsShareOfTheDuration releases the bar at 30 of 95 on a 95.4 s clip. The target is 30.126 s, and the picture at 30.0 s is the one that should be shown. While playing, pictures that are late after a seek may be dropped. So the first shown picture can be a later one, which is why the upper bound is 30.4 s today. I will click pause inside the callback that runs while the bar is held, after the check that the bar still reads 30. The seek then lands paused and shows the very picture it hits. That lets me lower the upper bound to 30.2 s, which still leaves room above 30.126 s. The lower bound stays at 30.0 s.

After the check on the first picture's time, the test clicks pause again to resume. It then waits for the pictures to move the bar to 30 or more, so it still covers the original claim that playback drives the bar after the release. I need to make sure WaitShown still sees a picture in the paused state. That should hold, because a paused seek shows its picture, and that is exactly what the player fix makes reliable at time 0.

The rest of this test file only needs reformatting to the column limit: the rows table in FormatMicroseconds, the widget list in OpeningA95SecondVideo, the one-line ofstream block, and the printf arguments in the disabled measurement test. None of these changes behaviour.